A scan run with its default fixed null cannot be checked against the classic program. The classic run, written out with --write-classic, has no way to produce that kind of null, so its output.txt cannot match the scan's nulls.txt. The classic run should accept a --null choice of chained or fixed and reject anything else with a clear message. The scan should also tell the user which setting reproduces it, so every scan can be cross-checked against the classic run.

Today the classic program probably builds only one kind of null, most likely the chained one, and the earlier part of this test probably picks that kind for the scan so that nulls.txt equals the classic output.txt. Scan's default, the fixed null, has no classic counterpart, so a scan run with default settings cannot be reproduced. I want the classic run to take a --null option with the values chained and fixed, sharing the null code with scan where I can so the two cannot drift apart. When --write-classic is given, scan should print a line saying the classic run reproduces it with --null fixed (or chained, to match its own setting). An unknown value should exit with status 2 and the message that it "is not one of chained, fixed", the same style as other option errors.

The test reuses the same table, replicates and bootstrap settings but leaves the null at scan's default. It writes a second classic directory, checks the hint text in stdout, and runs the classic program with its answers.txt and --null fixed. It then checks that expect_same_as_classic passes and that nulls.txt matches output.txt byte for byte. It also checks that the fixed nulls differ from the earlier run's nulls, so the option is shown to make a real difference. Last, it checks that --null sometimes fails with status 2 and the listed choices.